The helpers for running host programs and shell commands in tests, with their result type, currently live in the FUSE test-support header. Tests that only need to run a command have to pull in FUSE harness declarations. These helpers should be usable on their own, while the FUSE harness keeps working as before.

Right now this header declares CommandResult (exit status, stdout, stderr), run_program, which runs an argument vector without a shell with stdin at /dev/null, and run_host_command, which goes through /bin/sh -c. All of that sits beside FuseMountHarness. Process running is generic and has nothing to do with FUSE, so any test wanting it also drags in the harness. I'm moving those declarations into their own header, tests/support/run_program.h, and including it here. That way existing users of this header still see CommandResult and both functions under test_support without any edits, and new callers can include the small header directly.

The definitions in whatever source file implements them probably need to move too, or at least include the new header, and the build file needs the new source. The declarations and the comment semantics have to stay the same, including -1 when the process does not exit normally. I still need to check that nothing else redeclares CommandResult, so it isn't defined twice. A test should show that including only the new header is enough to call run_program and run_host_command.